The main frame class keeps its timer, resize bookkeeping, font scaling state and status bitmaps as members that anyone can read or write. Only the tests touch them, but that blocks making them private while the frame is being split into smaller pieces. I want these internals hidden from ordinary code, so the frame's public surface is just what the application needs. The scaling, pulled-instrument and linked-frame tests must keep driving and checking the same state as before: stopping and starting the tick, forcing a pending resize, seeding the reference size, comparing button bitmaps.

Today the scaling tests reach straight into `orvelFrm`. The fixture stops `frame->TickTimer` after start-up. `SimulateResize` sets `frame->ResizePending = true` before calling `RidimensionaFontValSonde()`. `SetReference` writes `Initialised`, `ValueLabelSize` and `ValueFont` into `frame->CtrlStruct`. The tests then read those same fields to check the outcome of a size or maximize event. Other test files do the same with `*frame->BmpCommOn` and `BmpCommOff`. All of this only compiles because those members are public. The frame is already shrinking: the ticker, the measure page and the recording/alarm dialog are moving into their own units. The natural next step is to make its bookkeeping private, and these direct accesses are what stand in the way.

The tests still need this state. `ResizeDuringConstructionIsIgnored` has to see that nothing was pending or initialised after construction. `GrowingTheFrameScalesBothLabels` restarts the timer at 5 ms and waits for `Initialised`. The zoom cases need to plant a reference height. So I'll keep the access but route it through small free helpers on the test side: `TickTimer(frame)`, `ResizePending(frame)`, `CtrlStruct(frame)`, `BmpCommOn(frame)`, `BmpCommOff(frame)`. They probably live in the shared frame test fixture, as a friend of `orvelFrm`, so the privilege sits in one place and not in every test.

There are other options. Public getters on the frame would put test-only methods into the production class, which undoes the point. A `#define private public` hack in the test build is fragile. Making each fixture class a friend would mean listing every fixture in the frame header. One friend helper set avoids all of that.

The helpers must return references, not copies. `SimulateResize` assigns through `ResizePending(frame) = true`. `SetReference` assigns three fields of `CtrlStruct(frame)`. A by-value return would not compile, since `ResizePending(frame) = true` and the `Initialised` assignment need an lvalue. `TickTimer` can keep returning the pointer, since callers use `->Stop()` and `->Start(5)`. It works on any frame, including the separately built `built` frame in the construction test, not only the fixture's `frame`. The bitmaps used to be dereferenced at each call site, so `BmpCommOn(frame)` should hand back the bitmap itself, which `SameBitmap` takes directly. The busy-port test's negative comparison needs that too. The destructor still checks `TickTimer` before deleting it, and the helper should not change ownership in any way.

Beyond this file, every test that touches these members needs the same rewrite: the pulled-instrument fixture, the linked-frame tests and the layout test that stops the timer. The new `VanishedDeviceEndsTheMeasuredLevelAtOnce` test reaches `Run(frame).Session()` in the same style, so a `Run` helper belongs in the same set. Once the callers are moved over, the members themselves can go private in the frame header. Whether anything outside the tests still reads them needs a look before I do that.

The behaviour under test does not change, so the existing expectations should carry over exactly. The checks that matter most: construction leaves `Initialised` false and the fonts at 80 and 72. The first real resize sets `ResizePending` and takes the reference at `kDesignedValueHeight` with font 80. A maximize event sets the flag again. Growing the frame through the toolkit scales both labels to the same font.